The masking test for desktop entries checks only flat entries in one folder. It does not cover three things the enumerator must get right. Entries in subfolders of an applications folder must be found, with the desktop id built from their relative path. The resulting list must be sorted by name regardless of case. A symbolic link inside the folder, even one pointing back at the folder itself, must never be followed. This test should prove all three alongside masking.

Today the test writes three entries into the system folder and hides two of them with the user's Hidden and NoDisplay copies, so only "player" should remain. I want the same scan to also exercise a nested entry and a link loop. I write kde/okular.desktop into the system folder, and its id should come out as "kde-okular", the relative path joined with a dash. I give it the name "okular" in lower case on purpose. A case-sensitive sort would put "Player" ahead of it, so expecting kde-okular before player pins down that ordering ignores case. I also link "loop" inside the system folder to the folder itself. If the scan walked into links it would either recurse without end or report extra ids under the loop prefix. Expecting exactly the two ids rules out both.

I assert on QFile::link so the test fails loudly when the link cannot be made, instead of passing without ever facing a loop. EntryFolder::write probably has to create the kde subfolder on its own, and I still need to check that it does. The expected list needs extra parentheses inside EXPECT_EQ because of the comma. I fold these checks into the masking test rather than adding a new one because the fixture already sets up both folders and the scan. A separate test that covers subfolders or links probably becomes redundant, which still needs a look.